When the file joiner fails, it prints only which step broke and on which path, for example that opening a certain piece, reading it, or writing the output gave an error. It never says why: permission denied, no space left, not a regular file, or that the piece is the output itself. The user is left guessing. Each failure line should be followed by a second line giving the reason. That is the system's own description where there is an error number, or a short explanation in the tool's words otherwise.

Today `report` takes a message and a path, writes the single error line, and returns false. Every failure in `append_all` and `join_files` goes through it: an unopenable piece, a piece that turns out to be the output, a read or write failure during `append`, a failed `create` of the output, and a `publish` that neither publishes nor finds the name taken. None of these carries a cause. The platform calls report plain success or failure, so the errno or Windows code is lost by the time it reaches here.

The platform layer is gaining a `failure` value, an error code or the tool's own words. It also gets `system_failure()` to capture errno right away and `reason()` to turn one into text. Open, create, append and publish fill it through an out-pointer. So I give `report` a third parameter and have it write `reason(why)` as a second error line. I think an out-pointer fits better than changing every return type, because `copy_result` and `publish_result` already carry meaning the callers switch on. One `why` per scope is enough, since each failure is reported at once.

There is one edge case. The combined `!in.open(path) || out->is(in)` check must be split. When open fails the reason comes from the platform. When the piece is the output itself, no system error exists, so I pass `{0, reasons::the_output}` with code 0 so `reason` returns the words. The "not a regular file" case is already filled in by `open_regular`. Tests should pin down the exact two-line error output for each case: a missing piece (errno text), a FIFO (the not-regular words), the output among the pieces, and a full disk on write. Under Wine, only the shape of the reason line can be checked.